This audio system source no longer matches the project's formatting style, and neither do several other sources. Consecutive assignments and declarations are not aligned. Some long calls run past the line limit, while others are wrapped where they would fit on one line. Stream output lines are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit here drags unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. Program behaviour must stay exactly as it is.

The audio code works. `AudioSystem::init`, `shutdown`, `playAll`, `stopAll`, `fadeInStem`, `deactivateStem`, `update`, `setBpm` and `updateStreamTime`, together with the free function `decodeStem`, all do what they should. The problem is only that the text does not match what the project's formatter emits. The defaulted special members of `Stem` sit unaligned. In `decodeStem`, runs of assignments such as `stem = Stem{}`, `stem.midi.lengthSeconds`, `stem.sound` and `stem.name` are not lined up on their `=`. The `void* data` declaration is not aligned with `size_t size` above it. In `updateStreamTime`, the `std::any_of` call is wrapped across two lines with its arguments hanging under the opening parenthesis.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The formatter's rules are clear from what it wants to produce. It aligns consecutive assignments and declarations. It wraps at a fixed column. It puts a trailing `"\n"` literal on its own continuation line when it follows another string literal in a `std::cout` or `std::cerr` chain. That last rule explains why every message such as "Failed to create voice group" or "Playback stopped." is split before the trailing `"\n"`. The other files in this pass need the same treatment: the layout constants and `menuButtonY` in the UI test helpers, the font globals and `applyStyle` assignments, the `loadFontOr` calls, and the click-track WAV builder.

I am taking the formatter's output as it is, not hand-tuning it. One alternative the code suggests is to fold each `"\n"` into the preceding literal, which would sidestep the odd split. That is a source change beyond whitespace, though, and I want this pass to be purely mechanical so review is trivial. Wrapping regions in formatter-off markers, or loosening the alignment options, would also avoid the churn. But it would leave the files permanently out of step with the configuration every other file follows.

The edge cases all come down to not changing meaning. Every message must keep exactly the text it prints now, including the stray `)` at the end of the `SDL_LoadFile failed` message in `decodeStem`. The `std::fprintf` calls stay as they are. The expressions must not move either. The `instant` check in `update` still guards the division by `stem.fadeDuration`. The `std::any_of` lambda in `updateStreamTime` still tests `stem.active && stem.midi.loaded`. The `setBpm` branch on `std::fabs(1.0f - speedFactor) > 0.01f` is untouched apart from line breaks in its output statements. Realigning `stem.fadeProgress` beside `const bool instant` changes only spaces.

Nothing outside formatting needs to change, and no headers or interfaces are affected. What still needs a look is whether any other sources in the project drift from the formatter in the same way. I should also check whether a formatting check runs anywhere that would have caught this, so it does not recur.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing tests still pass, including the click-track test helpers whose declarations are realigned. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte identical, which is the real acceptance criterion here.